The test that checks a failed settings save keeps the old file and shows "Tavro Editor UI.txt NOT SAVED!" fakes the failure by swapping in a rename that always returns -1. That is not how saves really fail for users. The usual case is a full disk, where the write itself fails. The test should fail the save the way a nearly full disk does, so it exercises the real write path and still checks both the untouched file and the status text.

Today FailedWriteKeepsTheOldFileAndSaysSo builds a Kit_AtomicFileCalls from Kit_AtomicFileSystem(), replaces its rename with a lambda returning -1, installs it with Kit_SetAtomicFileCalls, calls change, and resets it afterwards. That covers only one failure point, the final rename, and does it through an injection hook. What I want to cover is a write that runs out of space partway through, which is what a full disk does. I can get that from the OS without touching the file layer at all. I lower RLIMIT_FSIZE to a few bytes so any file growing past that gets EFBIG. Before that I ignore SIGXFSZ, because otherwise the process would be killed instead of seeing the error.

I'll put this in a small RAII class. It saves the old rlimit and the old signal handler, and its destructor restores both, so a failing expectation can't leave later tests with a capped file size. I keep rlim_max unchanged and lower only the soft limit, which can always be raised back. A cap of 4 bytes is below the length of the saved text, so the write must fail. The scope has to close before the file is read back and compared, and the asserts stay the same: the contents still equal "v2\nnormal\nno" and statusText says NOT SAVED. This relies on the atomic save checking write errors, not only rename errors, which I should confirm. The test also needs the signal.h and sys/resource.h headers.